When the board is plugged in through a USB hub, or next to a dual serial adapter, the port-list batch can list another port ahead of the board. Today only the first port of a batch is checked. The driver then misses the arrival, never prints "Add!!" and never starts reading. It likewise misses the removal, and the reader keeps running. A related problem is a board that arrives while a reader is still trying to open it. That arrival is ignored, so if the open fails nothing tries again. Any port in a batch should be recognised as the board, and an arrival during an open should lead to a retry.

Right now didAddPorts checks only ports.front() with isBoardPort and returns if that port is not the board. didRemovePorts does the same with isBoardPortOfBatch on the first port. A single batch holds every port from one monitor read. A hub or dual adapter can therefore put some other device first, and the board goes unseen in either direction. I will scan the whole batch instead. For arrivals I use find_if and record the matching port's bsdPath in boardPortPath_. For removals I use any_of over isBoardPortOfBatch. I am also renaming that function's parameter from first to port, because it no longer has to be the first port.

The second issue is the window while startReaderThread has set iRun to 0 and the reader thread is still opening the board. During that window no arrival may start a second reader. As a result, an arrival landing then is simply lost if the open fails. I am adding opening_ and arrivedWhileOpening_ under openMutex_. afterBoardArrival checks opening_ under that lock and sets the flag instead of doing anything else. The new openBoard loop then retries a failed, non-locked open if the flag is set and iRun is still 0. A removal clears the flag before stopReader, so a board that has already left does not cause a retry. The retry is not on a timer, and it skips the lock-conflict case, which is a deliberate give-way rather than a transient failure.

The header comments need to match the new behaviour. Tests should cover several cases. A batch whose board port is not first must trigger "Add!!" and record the right path, and a removal batch likewise must stop the reader. An arrival during a failing open must lead to one more open attempt. An arrival followed by a removal during that open must not.